On a busy or slow machine, the RTSP client and worker tests fail even though the code under test is fine. A good open or a slow worker simply takes longer than the tests allow. The tests should keep checking real behaviour and stop failing on timing noise, so that a red run points to a real fault.

This file has three short limits. The `open` helper's request gets a 3000 ms timeout by default. `waitForRequests` gives the scripted server 3 s to see its requests. `RtspWorkerTest::waitFor` polls its condition for 5 s. None of these waits is what the tests set out to check. They exist only to stop a test that hangs. When the machine is loaded, a correct open or a correct worker can pass these limits and the test fails for no real reason. The product itself uses a 10 s open timeout, so a 3 s default in the test makes the client stricter than it ever is in use.

I'll raise all three to 10 s. That matches the product's open timeout and several other test suites. A successful test still ends as soon as its condition holds, because the loops poll every 5 ms. The only cost is a slower failure when something is truly broken. Any test that passes its own `timeoutMs` to `open` keeps its value, and tests that check a timeout on purpose probably pass an explicit value. I'll look through the callers to be sure.